When I pass a relative path to record or replay, the file ends up looked for or written inside the program's data folder, not where I started the program. A relative name should mean a path relative to my current directory, as it does for any command-line tool.

In main, the command line is read and the program then calls ChooseDataFolder and EnterDataFolder. Entering the data folder probably changes the working directory. Any relative path in line.record or line.replay is resolved only later, when the file is opened, so it lands in the data folder. The fix is to make both paths absolute right after parsing. It has to happen after help, version and bad-option answers go out, and before the data folder is entered. To do that, line can no longer be const. I loop over the two optionals and use std::filesystem::absolute with lexically_normal.

I use the error_code overload so that a path that cannot be made absolute does not throw at startup. If absolute fails, it returns an empty path, so the file string would become empty. LoadReplay would then report a failure when it opens it, and SaveReplay when it moves its ".part" file into place. An unset option is left alone. A test should start the program in a temporary directory, pass a relative replay name, and check that the file is found there and not in the data folder. It should check recording the same way.